The captive-portal iptables chains are built by DoNAT and torn down by UndoNAT. Both share rule texts through a set of helpers that take an op string, but each walk calls them in its own order with its own flags. Adding a rule means editing both sides and keeping their order in step by hand, which is easy to get wrong. The rules should be described once, with what installation and removal each do, so a new rule is a single entry. The commands the router receives, and their order, must stay exactly as they are now.

Today the header declares one helper per group of rows. pre_hsinit wraps the conntrack prefix. pre_hsinit_accepts takes an op and a dns_rows flag. disconnect_request_accepts takes a bool add. pre_hsinit_https and pre_hsinit_port_ranges emit the port-443 rows and the rows for the other ports. forw_hsinit_rows takes a stray_radius_delete flag, and shaping_roots and router_forward_rules finish the set. DoNAT and UndoNAT each string these together with "-A"/"-I"/"-D" or "add"/"del". The texts are shared, but the sequence and the per-direction quirks live twice, once in each caller.

The cost shows when a rule is added or moved. Someone has to find both call sites, choose the right op for each, and make sure removal still lines up with installation. I want one table of rows, where each row states its installation command and its removal command, and two walks over it. The header then shrinks to captive_rows_install and captive_rows_remove over a CaptivePart. I thought about just reversing the install list to get removal, but the existing order is not a plain reverse. The per-client chains (PRE_HSDEV, POST_HSDEV, FORW_HSDEV and the counting rules) come after the others at installation and before them at removal. Within a group, rows keep the same order both ways. So the table gets split into parts (redirects, forwarding, per_client), and each caller walks the parts in its own order.

A row's installation action is not always an add. The expectations I am writing have the accounting (1813) and CoA (3799) rows for each RADIUS server issued with the delete prefix at installation as well as at removal. That is probably what stray_radius_delete covers today. The table has to let a row say "delete" for its install action, and a flag like that becomes part of the row itself.

Other edge cases depend on the settings. With rad_server2 set, each row is issued for both servers before the next row starts: 1812 for .10 then .11, then 1813 for both, then 3799 for both. Disconnect-Request accepts follow the same pattern, first in PRE_HSINIT for both servers and then in filter INPUT for both, using -A in PRE_HSINIT and -I in INPUT at install and -D at removal. The port-443 rows depend on enabled_https_redir. With it on there is one redirect to 8082. With it off there is a redirect to 8082 for traffic to 10.200.0.1 followed by a catch-all to 84. At removal these rows sit between the port-80 redirect and the 81:442 range. Guest networks are 192.168.(55+i).0/24, and that has to hold however many radios there are, so I check a sixth radio, wlan5-1 on 192.168.60.0/24, in case a fixed-size table creeps in.

Beyond the header, the source that builds the rows gets rewritten as the table. DoNAT and UndoNAT move to the part walks, and the old helpers go away once nothing calls them. I still need to look for any other caller of the old helpers before deleting them.

The tests should pin the exact command sequences, not just check that commands are present, since order is the thing at risk. I use a slice of the recorded commands starting at a known first row, and check that a helper for that exists or add one, along with a way to switch the large-router https setting per case. I loop install and remove through one test so both directions are held to the same interleaving, and stream the direction or the https setting into the failure message.